The servent class has turned into one wide, flat surface. File counts, the shared table, the listening port, the client id, connections, lookups, routes, uploads and ping totals all hang directly off it. The only way to watch which search texts it passes on is through the page hooks, so a query test has to forward the whole page lifecycle just to record query strings. The servent's state should be reachable through separate parts, one per concern. Query observation should be its own small interface, so tests and callers depend only on the piece they use.

Today the query test defines RecordingHooks, which derives from core::PageHooks. Most of it is plumbing. createPages, hostListLoaded and destroyPages just forward to a ui::Pages pointer that the fixture fills in from s->pages. Only querySeen does the work the test cares about, appending each text to seen. The fixture then calls setPageHooks on the servent with that object. Everywhere else the test reads state straight off the servent: fileCount(), fileTable(), kilobytesShared(), listeningPort() and clientId().

The root of the awkwardness is that one hook interface mixes two unrelated things: UI page lifecycle and a notification from the query path. Any observer of queries must also keep the pages alive. The flat accessors show the same problem at a larger scale. The servent exposes library, listener, identity, upload, link, lookup, routing and ping/pong state side by side, so nothing tells a reader which subsystem owns what.

I'll group the servent's state behind per-subsystem accessors: library(), listener(), identity(), queries(), uploads(), links(), connector(), router() and pingPong(). The query path gets a gnutella::QueryObserver with just querySeen, installed via queries().setObserver. The test's recorder then shrinks to that one override and the vector. I could instead keep the flat methods as thin forwarders, or give PageHooks no-op defaults so the test overrides only querySeen. Both keep the coupling and the sprawling surface. The first also doubles the API. So I'm moving callers over rather than shimming.

One thing needs checking. The test still reads "Files Scanned: N" through filesScanned(), which is page text. Since the test will no longer install page hooks, something else must still drive the pages' lifecycle. Probably that is the harness or the servent itself by default, but I need to confirm it before relying on it. Observer lifetime is fine: hooks is declared before s in the fixture, so the servent is destroyed first and never calls a dead observer. The observer must default to absent, so a servent with none set simply skips the call.

Other code has to follow. The upload tests move to library(), listener().port() and uploads().transfers() / throttleWaitCount() / throttleWaiting(). The net-page tests move to links().connections() and connector().lookups(), with kLookupCount now under net rather than core. The routing tests move to router().routes() and pingPong() for totals, resetNetworkTotals, pingAll and ourPingId, with NetworkTotals now in gnutella. Any production callers of the old flat methods also need a look.

The tests should pin down that behaviour is unchanged under the new paths. The single match must still yield the exact 43-byte hit built with identity().clientId(), and seen must equal just "a.mp3". The 300-match case must still give 255 entries in table order from library().fileTable(). The version query must still echo the client id. kilobytesShared must still be 0+1+4 for the three files. After a rescan, library().fileCount() must reach the new count and the page text must agree.